When a UDP Modbus server link is flooded with requests from many ports, it has no tested limit on how it behaves. It is not known whether its thread keeps returning to its event loop, whether a new client is answered promptly once the flood stops, or whether the memory taken during the flood is given back. A busy or hostile network can produce exactly this load. The server should stay responsive during a flood, answer a fresh request within about a second afterwards, and return to roughly its earlier memory use. A regression test should hold it to that.

Today the test's ScriptedPeer is a bare UDP socket on its own thread. It records each datagram and answers read requests (datagrams starting with opcode 0001) with one fixed reply, or with nothing when that reply is empty. It always binds to a port the system picks. That suits the existing client tests, but it cannot act differently per datagram, and it cannot sit on a known port. So I am turning its behaviour into a script: a callable that gets the socket and each datagram, run in the peer's thread. The peer also takes an optional port. The old constructor that takes a reply stays, now built on the script, so existing callers behave as before. The lambda captures the reply by value and sends it back to the datagram's sender.

The real gap is on the server side. Under a flood, a server link probably keeps reading and answering datagrams in one go without handing control back to its thread's event loop. It may also collect per-sender state or pending answers without bound. Either way, a new client waits behind the backlog, and memory may not shrink afterwards. Whatever the fix in the server turns out to be, I want a test that measures the symptoms rather than the mechanism.

The test runs the slave and the server on their own QThread, as an owner would. Once the server is connected, it enlarges the server socket's receive buffer to 1 << 20, so the queue stays full while the senders wait for a core. A 10 ms QTimer on that thread counts ticks. Ticks during the flood show whether the event loop still turns, which a check on the answer alone would miss.

For the load itself, QUdpSocket is too slow to outrun the server on a fast machine. I use plain POSIX UDP sockets and sendmmsg in batches of 16. Two threads each cycle through 32 sockets, which gives 64 source ports. Each thread stops after 5 s or 1.5 million datagrams. The senders never read, so their buffers fill with answers and the kernel drops the rest. When sendmmsg fails, I still advance the count by a batch so the loop ends, but only real sends are added to the flooded total. This ties the test to Linux: sendmmsg, the POSIX headers, and /proc/self/statm for resident memory. The residentBytes helper returns 0 when statm cannot be read, which would spoil the memory comparison on other systems, so the test probably needs a look if it is ever built elsewhere.

After the flood I sleep 200 ms, then send a request from a fresh QUdpSocket and resend it every 250 ms for up to 30 s. That covers a drop on a still-full queue, as a real client would retry. The elapsed time to the first answer is what counts, not whether the very first datagram arrives.

The test pins down four things. The event loop ticked at least 10 times during the flood. The probe was answered within 1000 ms. The answer is exactly the expected reply header followed by the answer frame. Resident memory grew by less than 16 MB. It also logs the flood size, the number of answers, the tick count, the answer delay and the memory growth, so a failure on a slow machine can be read. Cleanup deletes the slave on its own thread through a scope guard before stopping the thread, so a failed check does not leave the server running.